Each image command (Rotate, Frame, Mask) opens the image itself before its dialog, refuses a malformed one, and copies its own few header fields such as colour count or bit depth into its settings. Rotate also carries its own palette-fill fallback rule. This check and the palette-fill handling should live in one place, so every command refuses bad images the same way and picks its palette fill colour the same way.

Today ROT_RotateCommand locks the DIB inside the RunImageCommandOn callback, returns false when it is malformed, and stores biClrUsed in RotateSettings::colorCount. The dialog's TakePaletteFill then uses ROT_PaletteFillIndex to clamp fillIndex. The rule is: keep the index when it is at least 0 and below colorCount, otherwise use entry 0. TakePaletteFill then locks the image again and copies that table entry into fillRed, fillGreen and fillBlue. Frame and Mask repeat the same locking and copying with their own fields. The plan is for RunImageCommandOn to hand the callback a const ImageFacts&, and for the dialog to call a shared TakeTableColor. With that, colorCount and ROT_PaletteFillIndex are no longer needed in the Rotate header, and the header comment drops its mention of the fill index.

Rotate's dialog state becomes a wrapper that holds both the settings and the image facts. That means OnInitDialog, AttachDialogState and RotateProc must use the wrapper. The quality combo moves to FillComboBox and SelectComboEntry. The edge cases the old test pinned down (16 of 16, -1, 255 of 256) belong in the shared helper's tests now. It still needs a look whether TakeTableColor handles a negative index, and an image with no colour table, the same way.